Printing to a PDF file from the window's File > 印刷 can report success even when a full disk has cut the file short. Qt's PDF printer engine does not check what its writes return, and it writes straight to the target, so a failure can leave a broken file where a good one used to be. talven-report already writes its PDF carefully, through a temporary file with every write checked. The window's PDF output should get the same guarantee: a PDF is either complete on disk or reported as failed, and any earlier file stays untouched.

Today the careful PDF writing lives only in writeReportPdf, through a local drawPdf. It opens a QSaveFile on the output path and wraps it in CheckedWrites, a QIODevice that passes each write on and records whether any came up short, because QPdfWriter ignores write results and a full disk first shows as a partial write. It then sets up a QPdfWriter with the resolution, an A4 portrait layout with zero margins, the creator and title, and draws through a PainterSurface. After that it flushes, checks the file's error, and commits only if everything held. The print path in the window uses none of this. It hands a QPrinter to painter.begin/end, and for a PDF target Qt's own engine writes the file, so "painter.begin() and painter.end() succeeded" are the only checks.

The fix is to move that whole procedure into a shared helper in the report library that both callers use. Copying CheckedWrites into the app would leave two versions that could drift apart. The helper takes a path, a QPageLayout, a resolution and a drawing callback that returns whether the page is complete. The caller decides the layout and what to draw. The helper owns the writer, the painter, the checked device and the QSaveFile, including the flush-before-commit ordering. QSaveFile::commit ignores a failed flush, which is why the flush has to come first. Here writeReportPdf keeps its A4 layout as a small reportLayout function and passes a lambda that returns drawReport(...).complete. The Refused and CannotWrite outcomes and their messages stay as they are. The PainterSurface, QPainter, QPdfWriter and QSaveFile includes go away from this file.

On the window side, printStudyReport needs a proposed PDF path. It will branch on printer.outputFormat() == QPrinter::PdfFormat and call the helper with printer.outputFileName(), printer.pageLayout() and printer.resolution(), so the file looks like what the printer would have produced. Its draw callback always returns true, because the preview page draws a not-ready notice rather than failing. The preview window's call site has to pass the path through.

Some edge cases need care. An output path that names something other than a regular file should be refused by the helper, not overwritten through a rename. The temporary file must never be left behind when commit is skipped, and QSaveFile handles that. An incomplete drawing must abort before commit, so an older PDF survives.

Tests should pin these down. A draw callback returning false leaves an existing file byte-identical and no path.XXXXXX sibling behind. A target that is a directory is rejected. A successful write produces a one-page PDF carrying the title and creator. talven-report's existing exit statuses should not change.